The dastrin program treats several bad endings badly. A wind component with no partner slot, such as UMOF without VMOF, stops the whole run with status 105. It should instead be written unrotated and named once, and the run should finish normally.

A run that converts nothing, or that stops before its first field is written, should leave only its log. Files from an earlier run in the folder must stay exactly as they were. This covers a grid size too large for the configuration file, an input whose only message does not decode, an output point outside the input grid, and an input with no valid point.

A message that does not decode should be named by file and byte offset. A second run started in a folder where another run is writing should refuse at once.

Today the suite of numbered stops lists the unpaired UKMO input (ukmo_unpaired.grib1 with -g0 -y40 -x25 -d200 -n12:10) as a run that ends with 105 and prints only that number on standard error. The wind test for the same input expects the rotation to stop with "Error ROTATE: record pair not U,V". That is too harsh. UMOF simply has no VMOF partner slot, so there is nothing to rotate it against. Everything else in the file converts fine, and losing the whole run for it helps no one.

I am dropping that case from the numbered stops and giving it its own test. The run should exit 0 with empty standard error. Standard output should carry the line "*WARNING* wind component without its partner, written unrotated: UMOF level 0" exactly once. I check "once" by searching again from just past the first hit. The alternative of keeping the stop but with a clearer message still wastes the other fields. Silently writing the component would hide that it is relative to east and north rather than to the grid, so naming it is the middle path.

For a values section that does not decode, I want the log to name the file and the offset. bad_data.grib1 should print "Error GRBDEC:  11" followed by "Record skipped: file bad_data.grib1 byte offset 2952 PRSS at level 0". It should still end with 103. PKDTIME should hold only 24031500, and DATA.PKD should read back with no problems and exactly one period. So the first period is kept whole and the damage shows up only at the end.

The larger piece is runs that never write a field. I am writing one parameterised fixture covering four inputs. The first is a grid size of 1e6 that does not fit its configuration field, which gives status 1 and a message naming "Grid Size: 1e+06". The second is a file holding only the third message of bad_data.grib1, which gives 103. The third is the north–south area with -g1, which gives 104 and "PKD grid beyond the input data domain". The fourth is all_missing.grib1, which gives status 1. Each is checked two ways. First, in a clean folder only MESSAGE may appear; I filter out the .grib1 inputs when listing the directory. Second, after a sound run with -t2, CFG_GRIB, CFG_PKD, DATA.PKD and PKDTIME must be byte-identical afterwards. This probably means the program has to defer creating the configuration, data and time files until the first field is ready, rather than cleaning up after itself. The periods test for all_missing also has to grow to check CFG_PKD and CFG_GRIB.

For concurrency, I hold the folder's log and data file through set_up and expect the second run to exit 1 with exactly "Another run is writing MESSAGE in this folder". Then I lock only DATA.PKD through platform::DirectFile and expect a line naming DATA.PKD. The earlier files must be unchanged. I leave MESSAGE out of that comparison, because in the second case the refused run can probably still write its own log.

Related work elsewhere: the wind tests need updating to the new behaviour, the scan tests change how declared lengths are judged, and -t0 is now refused with the options. This file needs <algorithm> and <filesystem> for the directory listing. It also needs grib_files.h, probably for splitting a file into messages, and platform/units.h, probably for DirectFile.